Both programs finish pages, count them and throw away an output with no pages, each in its own way. That bookkeeping should live in one shared place. The page copier should then take only what it needs for messages and progress. Its tests must keep building against the copier's interface and keep checking the same outcomes.

Today the test helper CopyFirstPage calls CopyPage with a Console made from the recording reporter and the progress capture. It stores the returned PageCopy and sets `whole` when that result is kWhole. The strip-size test expects kNotWritten and exactly one message about a strip "more than its data could hold". I am moving page finishing into a shared output object that reports its own per-page result (whole, damaged, left out, stopped). That makes the name PageCopy confusing next to it, so the copier's result becomes PageOutcome with the same three values. The copier now takes a narrower Report for messages and progress, not the whole Console. A Console is probably still accepted wherever a Report is expected, since the output object passes its console straight through.

This test file only needs to follow those renames. It builds a Report from the same reporter and progress pair and compares against PageOutcome::kWhole and kNotWritten. Nothing about the copier's behaviour changes, so the existing expectations should hold as they are: the oversized strip is still left out, with its single message. The shared output object's handling of pending pages, empty outputs and stopping after a failed directory write probably deserves tests of its own elsewhere.